Cutting a line out of the buffered list text finds where the line ends in one scan, and then the commas that split its fields probably have to be found by going over the same bytes again. A list line is short, some 70 bytes, so a second pass over every line is waste. I want one pass over a line to give both its end and the positions of its first few commas. It has to agree exactly with a plain byte-by-byte reading, with the portable chunks and with the machine's chunks alike, and it must never read past the end of the text.

Today `LineCutter::cut` calls `findLineOrTextEnd` to find the line end. The comma positions are probably gathered afterwards by a separate `findBytes` call over the line. I mean to add `scanLine<Chunk, Ends...>`. It returns a `LineScan` holding the end and a count of commas, and writes the comma positions into a caller's array, capped at `wanted`. `cut` then stores them in `commas_`. To share the chunk walk between `findBytes` and `scanLine`, I am moving the loop into `scanChunks`. It keeps the existing rule for the last partial chunk: re-read the last whole chunk and shift out the bytes already searched, or, in a text shorter than a chunk, copy the text into a blank one. `Sse2Chunk` widens to 32 bytes, so a 70-byte line takes two steps and one partial step.

The test has to pin `scanLine` to a naive reference. That reference takes the first CR or LF as the end, or the text's size if there is none, and counts only commas before that end, at most `wanted` of them. I run it for both `WordChunk` and `ByteChunk`. Lengths go from zero up to 3·kBytes+1, which covers empty text, texts shorter than a chunk, exact multiples and ragged tails. Each text sits in a heap array of exactly its length, so the address sanitizer catches any read past the end. The byte pool mixes commas and CR/LF with 'a' and with bytes one bit away from them: '-', '.', 0xAC, 0x0C and 0x8A. A compare that matches too loosely then shows up.

Every other round draws only commas. That fills lines past the cap, so `wanted` between 0 and 8 falls both below and above what a line holds, and the output array has nine slots. The generator is seeded from `Chunk::kBytes` so the runs repeat. The test passes only CR and LF as ends. `cut` also passes `kEndOfText`, which `scanLine` must accept as another end byte.